When a phone echoes its commands, the trailing line end of the maker question's echo can arrive in the same read as the IMEI answer, ahead of "AT+CGSN". The IMEI is then not recognised, so such a phone is never taken into use. The IMEI should be read in that case too. An unrelated echo in front must still be ignored.

In state 11, Analyser_Morceau_Modele_Mobilis already handles an answer that begins with the "AT+CGSN" echo. It skips the echo and the CR/LF after it, then puts back a single CR LF so the 10th and 13th characters land on IMEI digits. That only works when the chunk starts exactly with the echo. A phone that echoes can deliver the LF ending the previous (maker) echo after the IMEI question has gone out, so the chunk begins with CR/LF followed by "AT+CGSN". startsWith then fails, the offsets are wrong, and the IMEI is ignored.

My fix is to find "AT+CGSN" and drop everything before it, but only when everything before it is CR or LF. I won't simply search anywhere for the echo, because "AT+CSQ\r\nAT+CGSN..." must still be ignored, as the existing "another echo in front" rule requires. I'll factor the CR/LF test into a lambda and reuse it in the skip loop. The header comment needs updating. Tests should cover leading line ends before the echo, an unrelated echo before the IMEI echo, and an end-to-end detection with a raw reply.